Every shell and GUI test fixture repeats the same setup: it clears app state, hooks and the image table, then builds and installs a headless GUI by hand. Teardown repeats the same clearing. The copies already drift, and a new piece of process-wide state means editing every fixture. I want one shared way to reset process state and install a headless GUI.

The StartUpTest fixture's SetUp calls ResetAppState, ResetHooks and ResetImageTable. It then makes a unique_ptr to a HeadlessGui, keeps the raw pointer in gui, and passes ownership to InstallGui. TearDown restores XDG_CONFIG_HOME, uninstalls the GUI, and calls ResetHooks and ResetImageTable again, but not ResetAppState. The shell, about-window, source-list and Qt fixtures carry near-identical copies. That lopsided teardown is the kind of drift duplication invites.

I'll add a test support header with two helpers. One resets the process records, and I'll call it in both SetUp and TearDown so the two stay symmetric. The other installs a headless GUI and returns the non-owning pointer, because fixtures keep gui to drive events. InstallGui(nullptr) stays explicit in TearDown. The environment handling and removing the home folder don't change. Qt fixtures can reuse the reset helper even though they install their own GUI. The tests themselves should behave the same, with each test starting from clean state.